The history appender can still send its batches to the backend on a thread of its own while a read goes on. Reads now have a storing thread that runs beside their reading thread, so this extra thread is redundant. It also adds a second hand-off of the backend between threads, plus drain and reset steps around commit and rollback. I want the appender to write every batch on the caller's thread, inside the one transaction begun by begin(). Failure and rollback behaviour should stay as it is.

Today HistoryAppender has an opt-in mode, appendInBackground(), which sets m_background. When it is set and continueFrom() is not, begin() creates a HistoryBatchThread on the backend. send() then posts each full batch to that thread and reserves a fresh one. flush() has to drain the thread to collect m_counts and m_error, and commit() and rollback() reset m_thread so the backend belongs to the calling thread again. ReadHistory::open turns the mode on when the read does not continue an earlier one and the writer has no thread of its own (!m_writerHasOwnThread). That condition is now the usual case, since a read's storing thread already runs beside its reading thread, so the batch thread only adds a second hop.

I am removing the mode entirely rather than leaving it dormant. With it gone, send() is a plain m_backend.append into m_counts and m_error followed by m_batch.clear(), and flush() becomes just send(). Commit and rollback no longer need to hand the backend back. That also drops the header's includes of history_batch_thread.h and <memory>. In ReadHistory::open only the continueFrom() branch remains. Whether HistoryBatchThread has other users, or can go from the build, still needs a look. Any other code that calls appendInBackground() will stop compiling and must be found.

Errors still show up at the batch that fails, and commit() still rolls back when flush() or the backend commit fails. A test should pin down two things. First, a read longer than kBatchSize (4096) rows stores all its rows with correct counts. Second, a failure in a middle batch rolls the whole transaction back and leaves error() naming the history.